When a column has connections (items such as pumparounds or side draws that move liquid or vapour between stages, so `*a.ncon > 0`), the wet-stage water solve refuses to run and returns false at once. Any column with connections that has free water therefore cannot have its water distributed between wet and dry stages. It should be able to. The water balance should then honour the connection items, just as the ordinary component pass does, so that water carried by those items appears on the right stages. A bordered system the solver cannot eliminate should still make the wet solve report failure.

Today `solve_wet_water` rejects any column with connections outright through the `*a.ncon > 0` test in its guard. When there are no connections, it sets up per-stage water liquid in the form l = (v − gam)/sig, where sig is a stripping-like factor and gam is the constant part. For each section it then solves a diagonally dominant tridiagonal system without pivoting. That local solve cannot represent items that pull water from one stage and feed it to another, and presumably that is why the guard exists. The ordinary component pass in `solve_range` handles the same items by gathering `BorderItem`s from `for_each_entering` and solving a bordered tridiagonal system.

I want the wet path to reuse that machinery instead of building a second way of coupling stages. The first step is to move the item collection out of `solve_range` into a free function, `entering_items`, along with the `BorderItem` struct. `solve_range` then calls it and behaves as before. That function returns an empty list when ncon ≤ 0, which preserves the old `if (ncon > 0)` guard.

With connections present, `solve` dispatches to a new `solve_coupled` after it has filled in sig and gam. The unknown becomes the vapour water v. Since l = v/sig − gam/sig, each stage's diagonal is 1/sig. The constant −gam/sig (lconst) moves to the right-hand side, which starts from `feed`. For the liquid carried down from stage j, scaled by `water_draw_factor`, the upper coefficient is rlp/sig, and its constant part also goes to the next stage's right-hand side. The superdiagonal is −rv(j+1). The lower band is filled only where `kwl`/`kwv` flags are set or the factor departs from 1. This mirrors how the pass lays out a component, so `LTRIDG` and `solve_bordered` can take the arrays unchanged.

Each item's bordered coefficient depends on its kind. Kinds 1 and 3 draw liquid from stage m, so they contribute −rl·fw/sig (or −ratio·(1−rl)·fw/sig), and their lconst part goes to the row's right-hand side. Kind 2 draws vapour and contributes −rv. Any other kind contributes −ratio·(1−rv). After the solve, l is recovered as (vw − gam)/sig on every stage.

There are edge cases. Division by sig assumes sig is nonzero. I should check that the existing sig assignments guarantee this, since the uncoupled path divides by it too. When gam is zero, lconst short-circuits to zero. The z workspace is sized by max(ncon, 1). If `solve_bordered` fails I set `coupled_failed`, because the lambda cannot return through `solve`. The caller checks the flag after the iteration loop that moves stages between wet and dry, and again after the final `solve()`, and returns false in either case, as a zero pivot does elsewhere. The loop itself probably keeps running on stale l after a failure, but the final check still catches it.

Tests should pin down three things. First, a column with a pumparound or side draw and free water now gets a wet solution instead of a false return. Second, its water balance closes across the connected stages, including water leaving through each draw and entering at the return. Third, a column without connections gives results identical to before, both in the wet solve and in `solve_range`. A case whose bordered system is singular should make `solve_wet_water` return false.